The program that writes sample DXF drawings, used to check the drawings with outside tools, prepares its output by changing process-wide state. It registers all texts, switches the global language and units back and forth between calls, and clears and refills the global wire catalogue. Which drawing comes out English/daN or Russian/N depends on the order of those calls and on remembering to reset them afterwards. Each sample drawing should instead state its own language, units and wire where it is drawn, so the outputs stay the same whatever was drawn before them.

At present this sample generator calls RegisterAllTexts, clears WiresList() and adds the АС70/11 wire to it. Then it brackets each DrawTemplate call with SetLanguage/SetUnits: 0/0 for proper_en.dxf, 1/1 for curve_ru.dxf, and back to 0/0 for refused, zero_stress, zero_scale and the engine-driven ice drawing. At the end it writes WiresList() out as catalogue.dat. Every drawing therefore reads its captions, units and wire data from globals. That is why the resets are needed, and why a forgotten reset would quietly turn the later samples Russian.

DrawTemplate and DrawTemplateInto are gaining a DrawingContext parameter that carries the wire, a Lang and the unit factors. The unit tests and the benchmark switch to it in the same step, so this generator has to follow or it stops compiling. I could keep the globals as a fallback, but that would leave two sources of truth, and the point is that a drawing's language comes from its arguments. So I build the TWireRec once, with the same values as before, and make two contexts from it: English with UnitFactorsOf(0) and Russian with UnitFactorsOf(1). I pass the right one to each call. The l10n includes then go away. The catalogue header stays, because I still need TWireRec and TWiresList.

The catalogue.dat output still has to contain that wire, because the saved projects that go with it refer to АС70/11 by name. Instead of filling the global list, I make a local TWiresList, add the same wire and save it. The file contents should not change, assuming SaveToFile behaves the same on a fresh list as on a cleared global one. That is worth confirming.

For edge cases, the refused, zero_stress and zero_scale drawings were drawn after the reset to 0/0, so they get the English daN context, matching what they had before. The ice drawing with the real engine calls DrawTemplate without an engine argument. It now needs the context too, so I place the context before the optional engine in that overload as well. Since the wire now comes from the context and not from a catalogue lookup by project.Dat.Provod, I should make sure SampleProject's wire name and the context's wire agree. Otherwise the Russian caption "Марка провода, троса, кабеля: АС70/11" could drift. The test fixture suggests that a default DrawingContext means English, daN-based and a wire missing from the catalogue. The samples must not rely on that default, so each context sets its fields explicitly.

Elsewhere, the test fixture drops its TearDown reset and keeps a context member. The Russian and mixed-language caption tests set context.lang and context.units directly. The fake engine now records the one-based mode instead of the zero-based regime, so its expectations move from c.mode - 1 to c.mode and from 13 to 14. The benchmark fixture holds its own context. The report test helpers lose their localization scope in a related cleanup, and I would still need to check that they compile against the new interfaces.

The checks to pin down are the ones already attached to each sample: the entity counts (LINE 1800 for proper_en, 600 for curve_ru, the TEXT and short LINE counts) and the exact English and Russian caption lists, including "90(60) Н/мм2" under Newton units and "кш: 2.5". Those would expose a wrong context passed to any call. The empty refused, zero_stress and zero_scale samples should stay empty, and the engine-driven ice drawing must still report drawn.